The instructor's console window has grown into one class that does everything. It builds the exercise controls, runs the seat table with its thumbnails, and owns every widget of the inject panel: the target radios, the kind picker and its pages, the spin boxes, the roster combos, the message field and the Send button. Construction sits in one long function. As a result, fixing the seat table or the injects means working through unrelated window code.

I want the seat table and the inject panel pulled out into their own components, and the Seats tab's construction split into readable pieces. The console must behave and look exactly as it does today.

Right now ConsoleWindow owns everything on the Seats tab. Its header holds a QTableWidget for the seats. It also holds the whole inject form: the toSelected_ and toAll_ radios, the kind_ combo over a QStackedWidget, the spot and wind spin boxes, the fail and delay resource combos with their minute boxes, the permanent_ checkbox, and message_ with its byte counter and send_. Private RefreshRow, SendFromPanel and FillRosterCombos serve those widgets, and thumbMinute_ tracks which status minute each thumbnail last drew. BuildSeatsTab builds the exercise box, the table, the log, the live map and the injects all in one function.

The cause is plain accretion. Each feature went into the window because that is where the server and the selection lived. I will move the table into a SeatTable class and the inject form into an InjectPanel class, in their own headers. The window then keeps only pointers to them: table_ becomes SeatTable* and injects_ replaces the sixteen inject widgets. That lets me drop the forward declarations for QCheckBox, QRadioButton, QStackedWidget and QTableWidget. It also drops the includes that only those widgets needed, such as QButtonGroup, QFormLayout, QHeaderView and driver/inject.h, plus the kThumb and Column constants. QHBoxLayout gets forward-declared because the new builders return layouts.

I will split BuildSeatsTab along the lines it already has. BuildSetupRow covers the lesson, the listen address, the code and Start Exercise. BuildJoinRow covers the join line and the all-seat buttons. BuildSeatsAndLog puts the table over the log, and BuildLivePane puts the selected seat's map and caption over the injects. BuildSeatsTab keeps only the composition: the Exercise group box and the horizontal splitter with its 7:3 stretch. The live map and its caption stay in the window, because the window owns the selection and liveDirty_. Moving them too would drag selection state into a third class. Refresh, UpdateButtons and dirty_ stay for the same reason.

One public contract has to survive: ThumbnailMinutes. The console script and probably tests read it to learn which minute each thumbnail shows. Its backing vector now lives in the table, so the inline accessor becomes an out-of-line declaration that forwards to the SeatTable. That way the header does not need SeatTable's full definition. Inject(int seat, const Inject&) also stays on the window, since scripts call it. The panel's Send should end up routing through it so that the reasons for a refused inject are still logged in one place.

I need to watch the edge cases. ThumbnailMinutes has to return a valid reference before any seat joins, which means an empty vector held by the table, not a temporary. The roster combos have to refill whenever seats change, as FillRosterCombos did, so the panel needs a hook from the window's refresh. "To selected" has to follow selected_ after a row click, including when no seat is selected. The message byte counter has to keep its limit.

A test should drive a scripted exercise with a few seats. It should check that ThumbnailMinutes advances with each seat's clock, that select and send-inject still reach one seat or all of them, and that a screenshot of the Seats tab matches the layout of the old one.